The patient window's list keeps each line's patient key in a separate vector, kept next to the list by hand. The two can drift apart when lines are added, removed or reordered. Each list line should carry its own patient key, so the list and the keys can never disagree.

Today `Liste_Patients` is a plain `QListWidget`, and `Patients` keeps `Cles_Lignes`, a `std::vector<std::int64_t>` holding the key of each line, line by line. Every fill, insert or delete of a list line has to update that vector in step. If any path forgets, a selection resolves to the wrong patient. I want the key to live with its line instead. So I'm changing the member to a `KeyedList*`, forward-declared next to the `platform` declarations, and dropping `Cles_Lignes` and the `QListWidget` forward declaration.

I could store the key in Qt item data on each `QListWidgetItem`. A small widget, though, gives every caller one typed interface: `count()`, `text(i)` and `currentRow()`. It also hides the role plumbing. Every place in the .cpp that reads `Cles_Lignes` or calls `item(i)->text()` or `currentItem()` must switch to the new calls. The multi-writer test needs the same update. It reads line texts through `text(i)` and the current line through `text(currentRow())`. It should still pin down that a patient deleted elsewhere vanishes from the list while the shown patient stays selected.